The private MPD that the tests start always gives its password the rights read, add and control. So no test can check how the player behaves when the password works but may not read. The tests need to choose what the password may do, so this case can be checked alongside a wrong password and no password.

Right now PrivateMpd::writeConfiguration writes the password line with the rights "read,add,control" fixed in the format string. Whenever Setup has a password, it may always read. Each of the ways MPD can shut the player out needs its own MPD. A wrong password and a missing password can already be set up. A password that is accepted but gives no read right cannot, because the rights are not a parameter.

I'll put the rights in the format through a new Setup field, passwordRights, in MPD's own configuration words. Its default keeps "read,add,control", so current tests behave as before. The default_permissions part stays the same: empty with nothingWithoutPassword, "read" otherwise, now filling the third placeholder. The bridge test then sets "add,control" and expects the player to report that MPD does not let the password read. It should also expect the player to keep retrying with waits in between rather than asking again without end. It probably checks that by counting writes in /proc.